The trade result labels are six separately named fields whose names encode the side, with mismatched casing (lblSupWc next to lblDemWC). Every report, widget and test has to list them by hand. Supply and demand labels should be reachable uniformly by side, the calculation entry points should follow the project's lower-camel naming, and the report tests should follow along.

Right now this report test checks that a city's result equals what CalculateTrade returns for the same inputs. It also checks that the JSON "lblFinalSup" entry matches report.cities[0].result.labels.lblFinalSup. Once the labels become per-side groups, with scores, wildcard, top3 and final fields indexed by supply or demand, that flat member no longer exists. The reader here has to go through the supply side's final field instead. The calculation function is also being renamed to lower camel case, so the equality check must call the new name.

I keep the JSON key "lblFinalSup" in the assertion as it is. The serialised report should probably keep its existing key names so outside consumers do not break, though the JSON writer still needs a look to confirm it maps each side's fields back to those keys. The test should pin that mapping: the JSON value under the old key must equal the supply side's final text. The whole-result equality against the calculation must still hold after the restructure.